Two problems with the folder lists. Browsing to a folder does not make it the process's current folder, so programs launched on its files start somewhere else. Pressing Enter on a highlighted folder in the start-folder chooser should open that folder. It should not also fire the dialog's default button and close the chooser.

Today FolderListView::switchTo resolves the target, stores it in folder_ and rebuilds, and nothing else. The process's working directory stays wherever it started. I want an opt-in: when a list is set to enter the process folder, switchTo calls a new platform::EnterFolder before committing. EnterFolder wraps chdir and throws EFileError on failure. Because the call comes before folder_ changes, a folder that can be listed but not entered leaves the list where it was, and the caller can show the error. I make it opt-in rather than unconditional, since probably only the main window's list should move the process while the chooser's list should not.

For Enter, the list view doesn't consume Return/Enter in the way needed here, so the key reaches the dialog and its default button closes it. I override keyPressEvent so that Return and Enter are accepted and emit rowOpened for the current row, and every other key goes to QListView. The tests should check several Enter presses that keep the chooser open and track the directory. They should also check that the process folder follows rows, drives and vanished folders, and that a locked folder is refused with an error box.